Reannouncing all torrents hangs the window when the list is large. Each listed torrent is asked separately for its state before it is reannounced, so with thousands of torrents the window thread stays busy for a long time. The command should do the same thing as now: reannounce only the listed torrents that are neither paused nor seeding. It should just not freeze the interface while doing so.

Today CTorrentListe::ReannounceAll walks m_Windows. For each window with a valid handle it calls m_Handle.status({}), which is a blocking round trip to the libtorrent session. It skips torrents that are paused or seeding, calls force_reannounce on the rest, and swallows exceptions per torrent. Thousands of these synchronous queries are what hold the window thread. My plan is to make one session->get_torrent_status call with a predicate that keeps only torrents that are neither paused nor seeding. I take the session from the first window's m_pSession. Looping status() calls more cleverly would not help, because the cost is one round trip per torrent.

The session may hold torrents that are not in this list, so I collect the valid handles into an unordered_set and reannounce only the statuses whose handle is in it. If there are no windows or no valid handles, the function returns false early. The try/catch now wraps the whole query, so one failure ends the loop instead of skipping a single torrent. I need the unordered_set include, and I rely on std::hash for torrent_handle. A test should check that only active listed torrents are reannounced, and that the return value is false when none are.